The main window's 口令体检 finds shared and weak passwords and records with empty remarks, but nothing on the command line does. A login user should be able to get the same groups from `keyvora-store report DIR USER [--password-stdin]` without opening the window. It should list records by account user name and remark, and never print a password.

Today the tool's Run in this file dispatches check and then falls through to the two-argument form. It has no way to produce the health check's groups. The grouping already exists for the main window, probably as CheckHealth and HealthOutline in store/PasswordHealth. I want to reuse that, not write new rules in the tool, so the command line and the window can't drift apart. The export, import, seal and unseal commands already parse DIR USER with options anywhere, log the user in as the login window does, and open UserRecords. So I put Report in the kvtool transfer code next to them, reuse Parse without a file and reuse LogIn, and make Run only hand arguments.mid(1) over.

Run needs a dispatch line placed before the generic size check. The header comment, the usage text and the Usage output each need a report line. Edge cases: a wrong password, where LogIn's exit code is passed on unchanged; a records List that fails, reported as kFailed; a user named like an option, taken after "--". A test should pin down that output has the outline indented by depth, and that no stored password text ever appears in it.